The script compiler accepts lines that compile but do not do what their author meant, and it says nothing about them. A blank inside an operand such as "@BG BG_DAWN 1" quietly joins the words into BG_DAWN1. A non-number such as "abc", "10s" or "+3" is quietly read as some number. An expression that ends on an operator ("!V1=V1+"), or an @GO to a label the script never defines, gets through as well. Authors should be told about each of these, with its line. Where the bytes stay meaningful it should be a warning, and where the line cannot work it should be an error. Correct near-misses must stay silent.

Today the compiler strips blanks from command operands before the encoders see them, unless an encoder asks for the operand as written through RawOperand. So "@BG BG_DAWN 1" and "@BG BG_DAWN1" give the same bytes with no word about it. Numeric fields read what they can and fall back to a value without complaint. Expressions go through CompileExpression, which reports its own errors, but I do not think a trailing "+", "=", "&&", "<" or ">" counts as one. I also need to check how GO operands are resolved, because I know of nothing that reports a label that never appears. None of these are fatal problems. They are silent misreadings, and in a game script that is the worst kind.

I am splitting them by whether the bytes are still what the line has always produced. For joined blanks and non-numbers the output must not change, because existing scripts rely on it, so these become warnings. The diagnostic needs a warning flag next to the existing fatal one, and HasErrors must ignore warnings. A dangling operator or a GO to nowhere cannot do what the line says, so those are errors. Both still compile, and neither is fatal.

For blanks, I want to check only where blanks were really discarded. An encoder that reads the raw operand, such as expressions or WEB, handles blanks itself. So I will record on the per-command context whether RawOperand was called, and only scan the raw text when it was not. The scan splits on ',' and ':', which never appear as trail bytes of a double-byte character, trims each field, and warns if a blank is left inside. That keeps "@BG a, 1", "@BG a ,1 // note" and "@JMP scr: lab" quiet. The trailing-operator check belongs right after CompileExpression, where I know where the expression's bytes start. Label uses have to be collected per GO and checked after the whole script is read, since labels can come later. The comparison is on the upper-cased, blank-stripped form, so "@GO Later" matches ":later". An empty GO operand gets its own message, "@GO names no label".

The numeric warning has to respect the forms that already count as numbers: "$1f", "-1", "-$10" and empty fields as in "@SET_SPR X,1,,3". It also has to leave keyword fields such as FAST or ON alone. The message quotes the operand upper-cased, as the encoder sees it, and names the value it is read as, for example 10 for "10S" and 0 for "+3". Whether a keyword like SLOW is accepted while "x" in the next field is warned about depends on the field table, so the check belongs in the numeric reader, not in a general scan.

The test should be table-driven. Each case gives the exact message text, the line (0 or 1, so that a preceding "=" or ":here" line moves it), the warning flag, not-fatal, and exactly one diagnostic, so nothing extra leaks out. For warnings it should compile a twin source and compare code and strings, to pin down that the bytes do not change. A second loop should hold the near-misses and require no diagnostics at all, including "!V1=V2[V3]", a trailing ";; a note", and a GO inside an @IF before its label.

Other tests may notice the new warnings. One case is folder compilation of a file with "@BG x", and those expectations need a look.